When a robot is loaded with mimic joints coupled to their leaders, the handle built for it still reports one coordinate per DOF. Its size no longer matches the configurations and velocities the rest of the library now expects. The handle should count only the free coordinates, so Python-side arrays line up with what the core computes.

In build_handle I construct the Handle<CoreRobot> from the model's name, a link table and m.dof_count(). That count includes every moving joint. A coupled model keeps its followers out of q, so the handle's length disagrees with configuration_size, check_velocity, integrate and rollout. Those now all use coordinate_count(model). The fix is to pass coordinate_count(m) here as well, and to include robot/coupling.hpp for it. It reduces to the DOF count when there is no coupling, so uncoupled robots are unaffected.

I could subtract follower counts locally or read the coupling struct directly. Going through the one shared helper keeps every site in agreement. I should still check whether other handle-building paths, for example a floating build, pass dof_count and need the same change. A test should load a model with mimic='couple' and assert that the handle's array lengths match the free coordinates. An uncoupled model should keep its old sizes.